When a device refuses an upload because it does not take that kind of image, the updater gives no specific reason. The refusal should name the image type ("NetAppl" and so on) so users see why the upload failed, not just that it did.

The image parser already reads a type code from the header, but nothing turns that code into a name. Devices can now refuse an image type at Begin with NotAccepted. The upload session's refusal handling needs a readable module name to put in its reason text. The header comment says devices and the library label types by the code's low byte, so I map only `typeCode & 0xFF`: 1–4, 6, 7, 100, 101 and 255 get names. Any other code returns nullptr, meaning the updater refuses it.

I keep the mapping in the image module next to `describe` rather than in the session, so all callers share one table. Callers have to handle nullptr, and the session plans to fall back to printing the numeric low byte. A test should check each named code, that high bytes are ignored (for example 0x01020302 still gives "NetAppl"), and that 5 and 0 give nullptr.